The check command writes its JUnit report only by building the whole XML in memory first. For a very long check run, that report can be too large to hold at once. The report should be written piece by piece as it is produced, and it should still replace the target file whole or not at all.

Today ReportFolder::write takes the finished bytes as one string_view and hands them to replaceFile. That function puts them in a new file beside the target and renames it over the name, so a link at that name is replaced and never followed. junitXml builds the whole document in one QByteArray, so every testcase sits in memory before anything reaches disk. To stream the report, I add writeInPieces to the folder. It forwards a callback to replaceFileInPieces, which hands the callback a PutBytes. If the callback returns false, or the flush or rename fails, the result is a Writing failure, with EIO when errno is still zero. The message text is the same as write's, so callers report both paths alike.

The check probably also needs somewhere to keep the results it has run without keeping them in memory. I give the folder unnamedFile, which opens an O_TMPFILE at ".". The file goes away with its descriptor however the run ends. When the file system cannot make one, the Fd comes back not open, so the caller has to fall back. The header now needs functional and file_replace.h for PutBytes. Tests should pin down that a callback returning false leaves the existing file untouched. They should also check that a streamed report matches what write would produce byte for byte, and that a link at the name is replaced, not followed.